Pressing Escape in an EQ page number box (band frequency, gain, Q, or the high/low-pass frequency) does nothing useful today. It should throw away what was typed, show the stored value again, and commit nothing, including when focus later leaves the box. Typing again afterwards must still commit normally.

Right now boxKeyPress handles Return and Enter by calling commit(box, true), and boxExit commits on focus loss. Escape has no handling at all, so the typed text stays in the box and gets committed as soon as focus moves away. To cancel, I make Escape rewrite the box with the stored value, formatted the way the commit path formats it: generalNumberText of entryValue at codeAt for that field. I set the text under a QSignalBlocker so no edit notification fires, and I select all so the user can type straight over it. Then I return true so the box never sees the key.

Putting the text back is not enough on its own, because the later focus loss still runs commit. Redisplayed text can differ from what a fresh commit would produce, so I can't count on it being a no-op. I remember the cancelled box and the exact text Escape restored. commit returns early only while that box still holds that text, and it clears the mark either way. Any new typing changes the text, so it commits normally. The test runs this on a band frequency box and on the LPF box. It checks the restored texts "19.7" and "20100", checks that no edited signals fired and nothing is pending, and then checks that typing "1015" and leaving produces one edit.